When a damaged playlist window config with absurd counts is loaded, reading it back stays bounded and linear, but saving that same preset again is not covered and may grow quadratically with hundreds of thousands of entries. Saving such a preset should complete in linear time and succeed.

The HugeCountsStayBoundedByTheFileSize test builds a file of a few megabytes that claims int32 max entries. It checks that the reader stops at what the bytes can hold, giving 300000 entries plus one in both fields and savedfields, and that the last real entry keeps its align of 2. It relies on the test timeout to catch an array grown one slot at a time on read. Nothing exercises the write path with a preset that large. If SaveXml builds its output or walks the columns in a quadratic way, a user who loads a damaged file and saves it would hang.

I add a SaveXml("huge.cfg") call right after the read assertions and expect it to return true. I reuse the same fixture and timeout rather than writing a separate timing test. I also widen the comment so it says both reading and writing stay linear. Whether the writer itself needs a fix still needs a look. If it appends one element at a time or rescans earlier output for each entry, it has to change as well.